After a backup copy of the diary is restored, the main window keeps showing results, averages and a header read from the old file. Those row ids may now name other measurements, so deleting or opening one could hit the wrong entry. When a restore replaces the diary, nothing stale should stay on screen, and the header and settings should be read again right away.

Today the main window treats a restored copy like an import or a change of settings. It waits for the deferred load that follows the next activation, and that load runs only when `activationPending_` is set after `TF_Kopie::open`. Meanwhile the results list, `global_srednia` and the column view still hold rows whose ids came from the old file. The restore's own message boxes may never trigger another activation, so the reload can simply not happen.

I plan to make `Diary` a QObject with a `replaced` signal and to connect it in the `TForm1` constructor to a handler. The handler empties the results page through a new `clearResults`, clears the average, and falls back to `PageStart` if the results or columns page is current. It then starts `Timer1` so the header and settings are read at once. The restore code still needs a look, because it must call `announceReplaced`. A test should restore a copy while results are shown and check that the list is empty, the start page is visible and the settings are reloaded.